When a calibration run stalls because the supply does not answer, or because the serial port was never opened, the operator gets no explanation. The run just sits there, still active, until it is aborted. The screen should say what to check: either that the port is not open, or which port, baud rate and address got no answer. That line should disappear once an answer arrives or the run ends.

Two related gaps need closing too. A serial number written to a supply that had none should appear in the serial box. A meter past its calibration due date should be raised, and confirmed by the operator, before the usual "Are you all ready ?" prompt.

When a step gets no answer up to its retry limit, the engine does one of two things. For the serial number step and the testing info step, it fails the run with "Failed!". For any other step, it sends one last frame, keeps the run active, stops the send timer and waits for a late answer. In that waiting state the view shows nothing. The operator cannot tell a loose cable from a wrong address from a port that was never opened. I want the stall to set a status line through the view. If the link's port is not open, the line reads "The port is not open: press Setting first." Otherwise it names the port, the baud rate and the address and suggests Abort.

The stall branch in CalibrationBranch is the obvious place to set the line. Clearing it is the harder part: a late answer resumes the run, and any end of the run (cancel, failure, last answer) must take the line away. I will track whether a line is showing and clear it in EndRun and in HandleCalReply. That covers every exit without chasing each caller. The tracking flag keeps the view from receiving a stream of empty SetStallLine calls on every ordinary reply. A run that fails outright never sets the line, so its stall line must stay empty.

The closed-port case needs its own row in retryLimits. With the port closed, no frames reach the fake comm at all, so the wait for `limit` frames cannot apply. I skip it and allow a longer wait, 5000 instead of 3000, for the CommFailed state. The frame count after the stall must be 0, not limit + 1. After checking the line, I cancel the run and verify that FCalibrating drops and the line clears. I stop there, because a late reply on a closed port makes no sense to test. For the other stalled rows, a late reply must also clear the line.

The serial box is a smaller gap. When the supply had no serial number and step 25 writes the counter, the screen still shows nothing to label the unit with. Once the reply to the SerialAndModel frame arrives and FReadSerial is 0, I format the number zero-padded to six digits and set it in the box. The unitCounter test then checks that the box equals the bytes written.

For the meter due date, the results record can phrase a question, and the engine will ask it through an injectable start-doubt callback. It has to be asked before "Are you all ready ?", so that an Enter meant for the warning cannot confirm the readiness prompt unread. A No stops the click entirely, and the readiness question is never asked. An empty doubt skips the question.

notReadyStartsNothing becomes data-driven to pin this down. With no doubt, the answers No then Closed give two readiness questions and no warning questions. A doubt answered No twice gives two warning questions and no readiness question. Yes then No then No gives two warning questions and exactly one readiness question. In every row the run stays idle with RunMode::None.